The two checks that compare revenue and expense against the daily accounts (CONDIA) report pass or fail as a bool, but a caller can drop that result and the run carries on unnoticed. Callers should be forced to look at the answer, so a failed check is never silently ignored.

Today CONFRONTA_RECEITA_CONTAS_CONDIA_TCE and CONFRONTA_DESPESA_CONTAS_CONDIA_TCE return a plain bool that callers may throw away. I am marking both [[nodiscard]]. Other functions across the project that report failure through their result, such as recarregar, gerarPdf, gravaINI and leiExiste, are getting the same treatment, so this keeps them consistent. I only change the declarations in this header. The parameters stay as they are, entidade plus the DD.MM.YYYY inicio and fim texts, so no definition has to change. I leave dataPonto alone, since an invalid QDate already says what went wrong.

The attribute turns any discarded call into a compiler warning. I need to build and go through every call site of the two checks, and each one has to really act on a false result. Casting the value to void would only hide the warning. The change has no runtime effect, so the test is a clean build with warnings enabled, and any existing tests for the two checks should still pass.